Reading the wallpaper for the window's blurred background can hold things up or go wrong in ways the user doesn't cause. If gsettings hangs, for example on a hung network mount, the blur's owner cannot start or finish. An abandoned run should also change nothing afterwards. A picture that cannot be decoded is the user's own file, yet today it is logged as an error with a stacktrace; a single warning is enough. A damaged cached background should count as a miss and be rebuilt from the wallpaper, not break the background.

Today an undecodable wallpaper leads to "ERR Error loading wallpaper." followed by a "Could not decode the picture" message and a stacktrace. That is the log shape we use for our own faults. A broken picture is the user's file, so I want one warning that says the wallpaper cannot be read and that the window gets no background from it. A corrupted cached background is a related case. I still need to check what that path does now, but it probably fails the same way. It should log that the cached background cannot be decoded and is being made again, and the fresh result should replace the file. In the parameterised cache cases, an "UndecodableCachedImage" case primes the cache, overwrites it with a PNG header followed by junk, and expects that warning.

The larger issue is blocking. SetupWallpaperBlur already hands the work to a worker, and the existing test shows the image arriving from one. But that worker calls gsettings, and the owner's lifetime is probably tied to the worker, so a run that never returns can hold up the start of the next run or the destruction of the owner. I don't want a timeout on gsettings, because a hung mount has no sensible upper bound. The run should be detached and abandoned instead: the owner neither waits for it nor joins it, and a run that finishes late must see that it was abandoned and drop its results. That means it calls neither callback and writes nothing to settings. Tests still need a way to wait until detached wallpaper work has drained. Without that they would race the late run, and they could not check that nothing happened.

This reaches beyond the blur. The accent colour setup reads the wallpaper too, so SetupAccentColor should take the shared work object and run its read separately. The accent test on GNOME then waits for that work before checking the shown colour. The fake desktop needs a way to hold a gsettings call until the test releases it with the answer it should give.

The blur test should pin down three things. Constructing a WallpaperBlur and calling SetupWallpaperBlur while gsettings is blocked must return, and I'll allow a generous bound of one minute. After the release and the drain, neither callback has fired. The settings text is still empty.